The map-writer tests check header fields and cells at raw byte positions. The width is read at 20, the height at 24, the announced length at 8, the cells-chunk size at 32, and the cells start at a file-local 36. Other test suites repeat the same numbers for the players, triggers and things files. The numbers carry no meaning when you read them. If the writers' layout changes, every copy has to be found and fixed by hand. The tests should name each field by what it is, using the one place that describes the file layouts, so that they read clearly and cannot drift from the writers.

Right now this test file keeps a local kCellsOffset of 36 and uses it in cellAt and in the row-by-row cells test. It also reads the map width at byte 20, the height at 24, the announced length at 8, and the cell-byte count at 32, all as bare literals. The compile, examples and inspect suites do the same kind of thing for players records (56 + 205·n), triggers counts at 20 and 24, and so on. Nothing ties these numbers to the writers. The tests only agree with the writers because someone copied the right digits.

The writers already have the shared layout header, writers/layouts.h, and the other suites are being moved onto its layout:: names in the same pass. So I include it here and replace each literal with its name. Cells start at layout::kFirstCell, and a cell's stride is layout::kCellSize. Width and height become layout::kMapWidth and layout::kMapHeight, and the announced length becomes layout::kAnnouncedLength. The cell-byte count sits four bytes into the cells chunk header, so I write it as layout::kMapCellsChunk + 4. That matches how the inspect test describes it. I could have kept a local kCellsOffset and only aliased it to the header, but a second name for the same offset is exactly the kind of drift this is meant to stop, so I drop the local constant.

Some literals stay as they are on purpose. The size assertion 36 + 4·width·height and the 4-byte slice lengths describe what the test expects, and they serve as an independent check on the constants. The "03 02 01 01" check on the final cell stays too. Keeping a few raw numbers means a wrong constant in the layout header still makes some assertion fail, instead of the tests quietly agreeing with whatever the header says. cellAt still slices 4 bytes, which matches kCellSize.

No behaviour changes, so the existing assertions should pass unchanged. The one-square map should still be forty bytes, the per-size length and size fields should still match their expected hex, and the 3×2 map should still produce the same 24 cell bytes with an empty console. If any of these starts failing after the switch, the layout constants disagree with what the tests knew before, and that is worth catching. I still need to confirm that the layout header actually defines each name I use with the values the old literals had.